The study panel has a scan-document action, but the desktop notebook window cannot scan. The window interface falls back to answering every scan request as cancelled. Users of the GTK host should get a real scan dialog over the notebook window, and the page should learn whether the scan finished or was cancelled.

The window interface now has a virtual scanDocument whose default calls done(ScanEnd::cancelled). The headless virtual window overrides it with queued "scans" answers. The desktop Port in NotebookWindow does not override it yet, so a scan from the real window is always treated as cancelled. I want the Port to present the scan dialog through a showScanDialog helper declared in app/window/ScanDialog.h, handing it the scanner and the done callback by move. That way the dialog owns both for as long as it is on screen.

The contract says done runs exactly once on the main thread. So when the window is closed (live_->open is false) or the weak window pointer has expired, I call done(ScanEnd::cancelled) right away and return. That matches how showEvent treats a window that has gone. I still need to make sure showScanDialog calls done once on every way the dialog can close, including Escape and closing the window. It should also wait for any running scan to end first. A test should check that a closed window cancels, and that Done versus Cancel reaches the page.